Every step of a build decodes each source image twice: once while scanning, to measure and crop it, and again when drawing it into the output. For large images or folders this doubles the decode cost. The scan should hand over the pixels it has already decoded so the step can draw from them. It must still decode afresh whenever the file on disk may have changed since it was read.

Today BuildRun keeps per-file metadata from the scan: originalSizes, cropRects and trimOffsets, indexed by file index. The decoded pixels are thrown away, so the step that draws a file has to decode it again. I want to keep a 32-bit copy of the region the scan decoded, alongside the path and an identity-and-state stamp taken before reading. I add a per-file keptPixels list next to the other three. Reusing the pixels is only correct if the file is unchanged. Checking the path alone is not enough, and mtime can be set back. So the stamp records device, inode, size, the write time and the change time in nanoseconds. Change time moves on every write or rename and cannot be reset. I compare the whole stamp with a defaulted operator==.

The kept area is inclusive and in source coordinates. A step may only use it when its source rectangle lies inside that area. Otherwise it decodes as before. pixels is null when nothing is kept, and the step releases the pixels once drawn, so memory does not pile up across the run. Drawing from a 32-bit copy probably makes the blit dominate, so blitImage gets a row-wise memcpy path for 32-bit to 32-bit that still clears columns and rows past the source edge. Tests should cover three things. First, a file rewritten between scan and step is decoded again. Second, a rectangle outside the kept area falls back to decoding. Third, the fast blit produces output identical to the per-pixel loop, including the cleared edges.